When a Modbus slave answers after the slot has already timed out, the reply is dropped and nothing records it. The per-slot diagnostics should count these late replies and show the count in the slot tooltip. That lets an operator tell a slow slave from a silent one.

SlotStats keeps per-slot counters for requests, valid replies, timeouts, bad CRC, wrong slave and wrong length. countSlot updates them once per turn that sent something, from a SlotResult, and describeSlot turns them into tooltip lines. A reply that arrives after its time-out is discarded by the poller and appears nowhere in these numbers, so a slave that is merely slow looks the same as one that never answers. I'm adding a separate late counter to SlotStats and a small countLate helper. I'm not folding it into countSlot because the late bytes arrive outside any slot turn, so there is no SlotResult to carry them.

Diagnostics connects to a lateReply signal from LinkPoll. It calls countLate and then refreshes that slot's tooltip. LinkPoll still needs to emit lateReply with the slot index, and that needs a look. describeSlot should print the late count. A test should check that countLate bumps only late, and that countSlot never touches it.